The main window's public interface mixes two naming styles: some member functions are PascalCase (LayoutMainWindow, StatusBarHint, OpenImageFile, CropAndSave and others), while the rest are camelCase. The batch crop mode's EnterBatchCrop has the same problem. Accessors that exist only so tests can reach the window's parts (workspace, tool palette, batch mode, name list, camera, and the settings and list windows they own) look like ordinary API, so production code could start to depend on them. Names should follow one camelCase convention, and test-only accessors should be clearly marked as such. The tests must keep passing with the new names.

MainWindow declares a mix of PascalCase and camelCase members. LayoutMainWindow, StatusBarHint, ShowAbout, OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave and RotateCurrentImage sit next to resizeClient and clientSize. In the private section, Shutdown, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight sit next to bindFrameEvents and onViewLeftPressed. The public part also exposes workspace(), toolPalette(), batchMode(), nameList() and camera(). As far as I can tell these hand out the window's internals only so the fast capture, batch mode, camera window and name list tests can reach into them. Nothing in their names says they are for tests.

I want one convention, camelCase, and a visible marker on anything that exists only for tests. A ForTest suffix does that. Anyone who calls window->cameraForTest() from production code will see at once that they are reaching past the intended interface. I am choosing the suffix over friend declarations for the test fixtures. Friends would tie MainWindow to gtest fixture class names, and every test currently calls these accessors through the window pointer. I will gather the five accessors under one public block with a comment saying they are for tests. The workspace and tool palette accessors move out of the general public area into that block.

The rename reaches past MainWindow. Tests go through camera()->fastCapture().settingsWindow(), batchMode()->settingsWindow() and nameList()->window(). Those become cameraForTest()->fastCaptureForTest().settingsWindowForTest(), batchModeForTest()->settingsWindowForTest() and nameListForTest()->windowForTest(). That means Camera, the fast capture object, BatchCropMode and NameList need matching renames in their headers. BatchCropMode::EnterBatchCrop becomes enterBatchCrop. I will not rename it with a suffix, because it is a real operation that the mode runs.

Every definition and every production call site of the renamed MainWindow methods also has to follow. That covers the frame code in main_window_frame.cpp, the event bindings, and probably signal or menu connections that take member-function pointers. A missed definition or caller should show up as a build error rather than silent breakage. The one risk is a string-based lookup, and these are plain methods, not slots referenced by name, so that should not apply. I still need to check the source files for any remaining PascalCase callers.

In this fast capture test file, the fixture helper settingsWindow() becomes settingsWindowForTest() to match. It is only a local convenience, but keeping the name aligned makes the chain easy to read. Its callers follow: the spreadsheet scheme test, the missing-folder test, and the "No opens the settings" test. The name list window lookup changes, and the batch crop test now calls enterBatchCrop. The other test files change the same way: the batch mode fixture's helper, the camera window test's workspaceForTest() and enterBatchCrop calls, and the name list window fixture's use of windowForTest().

No behaviour changes, so the existing tests are the check. They should compile against the new names and still assert the same things. The settings window is non-null and modal while open. It becomes null after OK and a DeferredDelete flush. fastSettingsOpen follows the window's lifetime. Entering batch crop clears fastSettingsOpen, fastCaptureOn and cameraOpen. The name list window keeps its title. I will not write new tests, since the full build plus the existing suite already pins the rename down.